The navigation bar sources do not follow one layout style. Type, enum and namespace declarations put the opening brace on its own line. Trailing comments sit one space after the code. Short guarded statements and one-line loop bodies are split over two lines. The wanted result is that the navbar headers, implementation and tests all follow the project's formatting rules, with no change in behaviour. Mixed styles make reviews noisy, because formatting churn hides real edits, and they stop an automatic formatter from being run cleanly over the tree.

The model header declares BarColors, BarItemRange, CNavBarModel and the private MeasureCache with the brace on the next line. Its trailing comments, such as the ones on ItemLabel, DeleteItem and the offsets vector, use a single space before the slashes. The other navbar files do the same. The canvas interface has CBarTextMetrics, CBarImageList, the BarTextLayout enum and CBarCanvas in this style. The tests and the widget open anonymous namespaces on a separate line and close them with "} // namespace". They also spread short ifs and loops over two lines, and Draw3dRect's signature is wrapped although it fits within the line limit. None of this is a bug. It is inconsistency with the formatting style the project wants applied everywhere.

I plan to follow that style by hand, or with the formatter. Class, struct, enum and namespace braces go on the same line as the declaration. Function bodies keep the brace on its own line, as the unchanged definitions like SendNotify and Labels already do. Trailing comments get two spaces. Short single-statement ifs and fors join onto one line when they fit. One loop in the model test stays split because the joined line would be too long. I will not rename anything or reorder members, and I will leave default values and comment text alone. Respacing trailing comments is the only change inside a line. In BarColors that means the background and itemText comments shift to stay lined up once the spacing widens.

The risk is low, but I should check that no comment changes meaning when it moves. I also need to make sure that no preprocessor line and no defaulted operator== gets touched beyond whitespace. Every navbar file has to be covered in the same pass, or the mixed style comes back.

No new test is needed. The existing NavBarModelTest and NavBarWidgetTest suites should build and pass unchanged, which confirms behaviour stays the same. Running the formatter in check mode over these files should report nothing left to change.